The save comparison tags its whole-file differences, the save name and the rest of the game data, with hand-typed location strings "file.saveName" and "file.size". The JSON export and the block comparison are being moved onto one shared set of document key names. These two strings are typed separately from that set and in a different form, so they can drift from it. A tool that follows a difference's location into the exported document could then land on nothing. These differences should give their location in the same form, built from the same key names as the rest.

In compareSaves, two differences are built by hand when the file-level parts change. When saveName differs, I push a difference with the literal path "file.saveName". When the file size, the block offset or the save name offset differ, or bytes outside the skipped regions differ, I push one with "file.size". Both are dotted strings typed inline. The JSON writer now takes its object keys from the shared DocumentKey names, and the block comparison is moving the same way. Keeping dotted literals here leaves these two records in their own format, and nothing ties them to the names the document uses.

I will build each path with a JsonPointer from the shared keys: File then SaveName for the name, File then Size for the rest. I store its text() in the same field the literals used, so the Difference layout, the sort keys kPartyBlockSize and kPartyBlockSize + 1, the labels and the from/to values all stay as they are. I could just change the literals to pointer-style strings, but that repeats the duplication the key set is meant to remove. This needs the DocumentKeys and JsonPointer headers included. The long rest condition only gets rewrapped.

Anything that reads these location strings, such as the UI, the JSON output of the diff, or tests that match "file.saveName" and "file.size", still needs a look. The text will most likely read like "/file/saveName" now, not the dotted form. I should check that DocumentKey::File, SaveName and Size exist and hold the spellings the export writes. A test should compare two saves that differ only in name, and two that differ in size, and check that each difference's path equals the pointer to the matching place in the exported document.